The round-trip test for chat messages between two windows only uses Latin accented letters, the euro sign and HTML-special characters. It does not check that Cyrillic, Greek, CJK, emoji, or text that looks like a numeric HTML entity reach the other window exactly as typed, in the nick or in the body. Users write in those scripts. The test should cover them so that any mangling is caught.

Today firstPollThenOneEveryTickAndMessageTravels sends a nick full of quotes, an ampersand and a percent sign, and a body with markup, `&`, `%`, a newline and "è € ñ". It then waits until the reader's transcript contains the second line. After that it checks that the nick and the body, with LF turned into CR LF, appear verbatim. That covers escaping and Latin-1-range accents, plus one BMP symbol. Characters outside Latin-1 other than the euro sign, and any outside the BMP, are never tried. So a lossy encoding step somewhere on the send or poll path, or an entity decoding that turns a literal "&#1055;" into "П", would go unnoticed.

I'd rather extend the existing inputs than write a new test. The verification logic already compares the whole nick and the whole paragraph text, so enriching the strings is enough. I'm adding a Cyrillic letter to the nick. In the body I'm adding a literal "&#1055;", which must survive as text and not be decoded, plus Cyrillic, an emoji (a surrogate pair in QString), Greek and Chinese. The QTRY wait on the second line has to use the new longer second line too. Otherwise it could succeed on a partially correct transcript before the full comparison runs. If the server side or the encoding on the send or poll path breaks any of these characters, this test is probably where it will show. That code still needs a look if the test fails.